When a .tab table cannot be opened, the builder does not say so. It carries on with no table, and the user sees a failure to count the rows of that missing table, such as "Can not get number of rows." with an unrelated error number. That points them at the wrong problem.

A failed open should print, after the "Opening …" line, that the named table cannot be opened, followed by the library's own error number. No output file should be written. The builder's tests should also keep working now that the .tab reader places objects in longitude and latitude.

Today the fake library in the builder tests always hands back a table on a read open and counts the open. So nothing exercises the case where the open itself fails. With the real library, a table that does not open yields a zero handle. The next call, the row count, then refuses that handle, and its failure is what gets reported. Both the builder's message and the reader's message should instead name the table and give the library's error from the open. For the builder I want "Opening <input>" followed by "Can not open <input>." and "Error #777." from the fake's last error. No output file should exist, and the opened flag should be false.

I'll add an openFails switch to the fake. It returns 0 before incrementing `opened`. That way the fake's counters still treat the table as never opened, so the open and close counts stay consistent. The new case sits after the row-count case in LibraryFailures. The switch has to be cleared again before the fetch-failure case, or that case would fail at the open instead of where it is meant to.

The reader's entry table has grown to include three new entries: the table's coordinate system, clause parsing, and object conversion. The fixture's aggregate initialisation of TabReadEntries must therefore supply them. If left out they would be null, and the reader would call through them after opening. I give the fake a getTableCoordSys that returns 0, meaning the table has no map part, so its objects cross unconverted. That keeps every existing expectation about objects unchanged without faking a projection. For parsing and conversion I pass the real PXParseCoordSys and PXConvertObject, since conversion is never reached with no map part. Whether parsing the longitude/latitude clause is happy running beside the fake's initialise probably still needs a look. A fake getTableCoordSys is simpler than simulating a coordinate system, because projection is already covered by the reader's own tests through the real library.

The builder itself has to check the handle after opening and report the open failure with the library's error. It must not go on to count rows. The test pins the exact text, that opened stays false, and that no output file is left behind.